TYPE A uploads to the FTP server get rewritten: CR LF line ends are turned into bare LF before the file is saved. Our clients use CR LF natively, so an ASCII upload should be stored exactly as the client sent it, with no line-end conversion.

Today FtpSession::receiveFile runs every chunk of a TYPE A upload through AsciiFromNetwork. That converter turns CR LF into LF and holds back a CR that ends one buffer until the next buffer arrives. At the end it emits any CR still pending through finish(). That is the classic Unix conversion, but CR LF is the clients' native line end, so stripping the CR damages their files. I'll remove AsciiFromNetwork entirely and write the received bytes straight to the target in both modes. The branch on asciiType_ and the trailing finish() call go away with it. I won't keep the class around as a switchable option, because nothing should use it. The outbound converter, AsciiToNetwork, stays as it is: it adds a CR only before an LF that lacks one, so CR LF text already goes out unchanged. I'll say that in its header comment and note that there is no inbound counterpart.

The tests for the inbound converter go. The outbound test should then cover what matters. A bare LF becomes CR LF. A CR at the end of one buffer followed by an LF at the start of the next stays a single CR LF. CR LF and a lone CR inside a buffer pass through untouched. Other references to AsciiFromNetwork probably need a check.